Alerts are capped at a fixed number on screen, so an alert the user needs, such as the start screen's retry alert, can be turned away when several alerts a peer sent unasked are already up. The start screen can then get stuck. Alerts the user needs should always show. Alerts a peer sent unasked should merge into one that a single tap clears.

Today UIApplication::admitsAlert refuses an alert in two cases: when one just like it is already up, or when MaxAlerts alerts are up. A refused alert is only logged. The cap does not care where an alert comes from, so unasked peer alerts can crowd out the retry alert, the start screen's only way forward. Raising the cap would only move the limit. Instead I will split alerts by source. While setRaisingUnaskedAlerts(true) is in effect, the first alert shown becomes the unasked alert. Later ones fold into it: it takes their title and message and shows a running count. The folded alerts are never shown and their delegates hear nothing. All other alerts always show unless a matching alert is already up. The setter returns the old value so a caller can set it for a while and then restore it.

The header comment in UIAlertView has to drop the bound and describe the folding instead. removeAlert clears the unasked alert when it goes, and logs the total if at least one was folded in. resetForTesting clears the new state. The count should stop at its maximum instead of wrapping. The tests should check three things: a retry alert shows even with many alerts up, alerts folded into the unasked one are counted, and a single tap both leaves the retry alert in front and resets the count to zero.